Painting the tree calls user event handlers: before-paint, item paint, cell and background events, and the header drawing events. A handler may free the tree, for example by closing and destroying its form. Today the paint code keeps going after that handler returns. It touches the tree's buffers, canvases, state flags and columns, all of which are already freed. The result is a crash or memory corruption in the application. A paint should stop cleanly the moment its own tree is destroyed by one of these handlers. The same holds for the header strip.

The row painting path in the tree class is a chain of void helpers. PaintTree calls PaintRows. PaintRows calls DoBeforeItemPaint, then EraseRow and PaintCells. PaintCells goes through PaintCell and PaintCellBackground, and PaintBelowLastRow handles the rest of the client area. Each of these fires events whose handlers are the application's own code. None of them has any way to learn that the tree object was destroyed during a handler. So after such a handler returns, the code goes on to unlock the buffer's canvas, touch FPaintDepth and call DoStateChange to clear tsPainting. All of that goes through a dangling this.

I will use the existing life flag. PaintTree takes a TLifeFlag::TWatch from LifeWatch() once at the top. Every helper that can reach an event takes the watch as a const reference and returns bool. False means the tree is gone, so the caller must return at once without touching members. I prefer this to throwing an exception out of the handler path. The catch block in PaintTree already rethrows, and an exception would still run cleanup that touches freed state. It would also be wrong for the application to see an error where it asked for a close. I also prefer it to a one-time check at the end, because the freed tree has to be detected right after each event and before the next member access. So the check sits right after each event call. For example, the result of DoBeforeItemPaint goes into a local, then Alive() is checked, and only then is it decided whether to erase and paint cells.

Two edge cases. EndPaint, the lambda that restores FPaintDepth and clears tsPainting, has to check Alive itself, because it also runs on the failure path. The catch handler around PaintRows must unlock the buffer canvas only while the tree is still alive. The return right after DoBeforePaint also has to skip EnsureBitmaps and everything after it. Nested paints share the same life flag, so when an inner paint sees the tree gone, the outer one sees it gone too and unwinds through its own false results.

The header has the same problem. In the columns class, PaintStripBackground, PaintButton and PaintButtonContent fire DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. They get the same watch-and-bool treatment, and PaintHeader takes its watch from Owner->LifeWatch() and stops as soon as one of them answers false. The header file declarations for the tree helpers change to match. PaintCellBackground and PaintCell gain the watch, while helpers that fire no events stay void. I still need to check every event call inside PaintCell and PaintBelowLastRow, including the after-item and after-cell events, to make sure none is missed.

A test should free the tree from inside each kind of handler: before paint, before item paint, cell background, the paint below the last row, and header background and button. It should then check that painting returns with no access to freed memory, ideally under a memory checker. A paint where no handler frees anything must still end with tsPainting cleared and the buffer unlocked.